The host decides hits only against where the target ship stands at the moment of the step. Because of link delay, that is often not where the shooter saw the target when firing. A player can see a bullet pass straight through the other ship and get no hit. The reverse also happens: a hit counts that the shooter never saw. I want the host to be able to judge a bullet against the target's position as the shooter drew it. The host also needs to know which slot each ship fired into and which bullets hit. Without this, hits feel unfair over any real link.

Right now simulateStep moves each ship, counts its hit flash, and runs shipBulletPass. That pass walks the bullet slots in order. An active bullet goes through bulletHitTest, which marks every other ship whose position is not at least SHIP_RADIUS from the bullet. An empty slot may fire, and a shot ends the pass. The only target position anything ever uses is target.position, the live one. Nothing reports which slot got the new bullet or which bullet scored. A caller doing lag compensation needs both. It has to attach a rewound target to a bullet once it knows the slot, and it has to clear that target once the bullet has hit.

I'll give simulateStep an optional HitJudge pointer that defaults to nullptr, so existing callers and tests keep today's behaviour. The judge holds, per ship and slot, a rewound flag and a target position, and it returns fired and touched. I'm choosing this over storing the rewound position inside Bullet or Ship. That keeps the snapshot state as it is, and the rewind data stays host-side bookkeeping. bulletHitTest will then take the owner and slot instead of a Bullet reference, so it can index the judge. shipBulletPass has to loop by index for the same reason. It records the slot in fired[owner] just before the early return on a shot.

The distance rule moves into a public bulletTouches. The rewind code elsewhere can then use exactly the same test, including the odd case where a NaN distance counts as a hit. That is why the test is written as not greater-or-equal rather than less-than. At the start of each step the judge's fired array is reset to −1 and touched to zero. That way a stale value from the last step can't make a bullet look fired or scoring. The rewound and target arrays are left alone, because the caller owns those across steps. With SHIP_COUNT at two, "the other ship" is a single target, so one rewound position per slot is enough. Still, the loop applies it to every non-owner ship. If more ships are ever added, this needs another look.

Tests should pin down a few things. A rewound bullet hits when the judge's target is within SHIP_RADIUS even though the live ship is far away. It misses when the live ship is touching but the rewound target is far. touched gets the bit 1 << slot for that hit. fired names the slot used on a shot and stays −1 when nothing fires. And with a null judge, results should match the old behaviour.